Two problems in how the curses terminal front end ends. First, when the terminal type is unknown, the error we print should stay within 80 columns per line, because it is read on the very terminal that could not be set up. Second, on exit, whether normal or from a signal handler, the program's screen should be taken away. Terminals with an alternate screen should leave it, and others such as vt100 or linux should be cleared. Padding delays from old terminfo entries, like "$<2>", must never be written out as literal text.

The terminal object builds a restore sequence ahead of time so that a signal handler can write it without calling into curses. It also writes something when the object is destroyed. For descriptions without an alternate screen, that teardown probably leaves the last frame drawn on screen. Entries such as vt100 carry padding markers in their capability strings, and if those strings are copied into the restore text as they are, the user sees "$<2>" printed. The likely cause is that the raw capability string is used directly instead of being expanded the way curses would expand it. I'd rather strip the padding once while building the sequence than depend on tputs. The handler can't call it, and a delay is meaningless to a modern emulator anyway.

The rule: if the description has an exit-alternate-screen capability, use it. Otherwise, home the cursor and clear to the end of the screen. Both the precomputed restoreSequence and the destructor's output need to follow it, so a single source of truth is best. I also need to check the error path for an unknown type, so that its wording wraps under 80 columns.

The tests run three types through a pseudo-terminal: xterm-256color, which should emit ESC[?1049l, plus vt100 and linux, which should emit ESC[H ESC[J. For each, I draw something, discard that output, destroy the terminal, then assert that both restoreSequence() and the final output contain the expected leave sequence and never contain "$<". The existing unknown-type test gains a per-line width check of at most 80.